When a farm assessment file is opened by a path relative to the working folder, as the command line may give it, the recent files list records that relative path. The same file opened by its full path then gets a second row, and the relative entry is useless once the program starts in another folder. The list should hold each file once, under its full path.

At present open_farm_assessment_file probably stores whatever path it is handed in the files list. A name like "North farm.kmd" given on the command line therefore sits beside the full path of the same file. It only resolves while the working folder stays the same. The fix is to resolve the path where the file is opened and recorded, using the canonical file path. Fixing it in each caller would repeat the work. Resolving it only when the list is displayed would leave the stored row wrong. The canonical form also folds symlinked or "..'" spellings into one row, which is why the expected row uses canonicalFilePath and not absoluteFilePath.

The recent policy projects probably need the same treatment. A policy project opened relatively and then again by File, Open should stand once, as full path, in recent_policy_files and in settings. My test changes the working folder to the file's own folder and opens it by bare name. It then restores the folder before any assertion can abort. It checks that the list still has one row, "North farm|South|" followed by the canonical path.